Integer indexing on an ndarray is slower than it needs to be. Reading a single number from a 0-d or 1-D array pays for variant packaging and an out-of-line call. Item writes go through a separate out-of-line helper. Since `a[i]` is the cheapest and most frequent operation there is, this overhead matters. Indexing results, error messages and write semantics must stay exactly as they are.

Today `read_item` returns a `std::variant<double, NdArray>`. It returns the 0-d element for any key, or normalises the key against `shape[0]` and raises IndexError "Index out of bounds" when it is out of range. It then returns the scalar for a 1-D array, or an owned copy of the row otherwise. The Python subscript then unpacks the variant with `get_if`. For the common scalar read, this means an out-of-line call plus variant construction and dispatch. `write_row` repeats the same bounds logic out of line. I'll move the bounds check into an inline `row_position` in the header, make the scalar path an inline `read_element`, and keep only the row copy, `read_row`, in the source file. The caller picks between them with `a.ndim() <= 1`. I'm not keeping the variant and merely inlining it, because the branch on ndim already sits naturally in the caller and the variant buys nothing there.

`write_row` folds into the `write_item` template. That keeps the order: the 0-d refusal comes before `read_value()`, and the bounds check comes before the non-contiguous ValueError. The header needs `<algorithm>` and `<cstring>` and no longer needs `<variant>`, and the binding drops `<variant>` too. `read_row` must never be called on a 0-d or 1-D array. Tests should pin down several cases: 0-d with any key, negative keys, both out-of-range directions, a strided 1-D view read through `strides[0]`, a row copy of a 2-D array, and writes whose value is shorter or longer than a row.